When an imported file gives no site-symmetry order for an atom on a special position, its occupancy is written as-is. SHELXL expects the sof as occupancy divided by the site order. The import should work out that order from the group's operators so special-position atoms get a correct sof.

Today ImportSymmetry keeps only the LATT/SYMM lines and a Count, which is the size of the operator list the file gave. The atom pass divides occupancy by the site order only when the row carries one. To derive the order, the atom pass needs the full operator set, meaning everything SHELXL itself generates from LATT and SYMM, centring included. That can be more than the file's list when the list is not a whole group. So I add a std::set<CardOperator> Operators to ImportSymmetry and fill it from what BuildLattSymm expands. Count then becomes that set's size rather than ops.size(), and the set member is why the header now needs <set>.

Operators stays empty when the symmetry is unknown, and Count stays 0. A test should check that an atom on, say, an inversion centre gets half its occupancy when no site order is given. It should also check that Count reflects the expanded set when the list is incomplete.